Continuing an unfinished game has two rough edges that need to be pinned down. When several recordings have the same modification time, as happens after copying them or unpacking an archive, the game offered for continuing must not depend on the order the folder lists them. It should be the newest unfinished run by its name, and names like TIME-2 for a second run in the same second count as later. Also, if a run was killed while a mouse button was held, taking that game over must start with nothing held, and its first live frame must order nothing.

This test file records games through `record_game` and notes, after every frame, the state hash and whether a fight is going on. The continue tests already cover picking and resuming recordings, but two cases are not pinned. One is several recordings sharing one modification time. The other is a recording whose last kept frame has a button down. Both can arise in real use: archives and copies flatten timestamps, and a run killed mid-click leaves the button held in the recording.

For the first case, modification time cannot decide, so the recording's name must. The names are timestamps with an optional counter for runs begun in the same second. I write six files through `TempFolder` under `keldmark/replays/` and give all of them the same time with `utimensat`. I point `XDG_STATE_HOME` at the temporary folder and restore it afterwards, so the real state folder is never touched. One file, TIME-10, is marked `REPLAY_FLAG_GAME_OVER` by decoding and re-encoding its header, so it should never be offered. I then call `newest_game_to_continue` repeatedly and delete each pick. The expected order is TIME-9, TIME-2, plain TIME, the earlier minute, and the previous year. This pins the counter ranking above the plain name and the listing order not mattering. It also pins a won game never being chosen. Because TIME-10 is won, this test does not settle how -10 ranks against -9. That still needs a look in the selection code, since a plain text compare would put -10 below -9.

For the second case I need a recording that really ends with a button held. A killed recording keeps only whole blocks, so the cut has to fall on a block end. I add a `button_held_after` vector to `Game`, filled in `note_state` from `mouse_buttons[MOUSE_LEFT]` or `mouse_buttons[MOUSE_RIGHT]`. Then I scan multiples of `REPLAY_BLOCK_FRAMES` in a long busy game, seed 54 with 6000 frames, for the first block end with a button down. Finding that moment from the data is sturdier than hoping a fixed frame has it, and the assertion says so plainly if the busy game ever stops holding one there.

The test cuts the bytes with `killed_after` at that block's end and loads them. It starts a new recording, plays the old one back headless and catches up. It then asserts that playback reached exactly that frame and that the button is held there, so the premise is checked rather than assumed. A fresh run has nothing held on the scripted platform, so I clear `scripted_platform.keys_held` before `play_on_live`. After the handover, a new `anything_held` helper must find no key in `key_down` and none of the three mouse buttons down. That must stay true after two frames run through `run_headless_game` with `main_loop_passes`. That second check matters, because clearing the state once is not enough if the main loop puts the old input back.

The orders matter too. Empire 0's last frame orders must carry no `ORDERS_LEFT_HELD`, `ORDERS_RIGHT_HELD` or `ORDERS_NEW_GAME` and a speed of 0. Otherwise the continued game would click or drag on its first live frame. The test ends by finishing the recording and closing the headless world.

The file needs the platform headers for `GameFrame`, the input state and the scripted platform. Whatever in the continue path clears held input and orders names by their run counter probably lives in other files, and the tests here should fail until that behaviour is in place.